Changing a paragraph's left margin and its first-line indent together, as when the ruler moves the left edge while the first line stays put, currently takes two separate edits. That leaves two undo steps and an in-between layout. It should be a single edit that one undo reverts.

Today TNYXParaAttributes has SetIndent and SetLeftMargin. Each goes through ForEachMeasure with its own label, "Margine indent" or "Margine sx". ForEachMeasure probably takes its own snapshot and does its own layout over the selected paragraphs. A caller that needs both values has to call both setters. That records two undo entries, so one undo restores only half the change, and it lays out the range twice with a mix of old and new values in between. ForEachMeasure handles one measure at a time, so I can't simply reuse it. I'm adding a method that takes both values and does the whole job once. It returns early if box_.paragraphs is empty. Otherwise it takes one box_.Snapshot over First()..Last(), labelled with the left-margin text, sets pfLeft and pfIndent on every paragraph in that range, and then calls box_.Layout once.

The caller, probably the ruler drag code, still needs a look so it uses this method instead of the two setters. A test should set both values across a multi-paragraph selection and check that every paragraph carries both. It should then check that a single undo brings back the old left margin and indent together.